The per-rate facts of the waveform are scattered. The rateconf header carries its own list of data rates and a long comment spelling out each rate's constellation, code, repetition and frame geometry. Meanwhile code across the receiver, decoder, sweep and tests recognises modes by comparing `mode.rate` against 4800 (uncoded) or 75 (pattern-based). I want a single authoritative table of the modes that everything reads from. Code should ask what kind of mode it has rather than test literal rates. That way the rate facts cannot drift apart, and adding or changing a mode is done in one place.

Today this header declares `kDataRates` (4800 down to 75) itself. Its comment is effectively a prose table: for each rate it gives bitsToSym, the code rate, repFactor and the data/probe split. It also explains how the interleaver block size follows from interLen, rate and repFactor, and it lists three errors. The one-off checks live elsewhere. `check_rate` rejects 4800 with anything but 0.6. Block counting, `sisodecode`, `trial_size`, `decode` and the tests all branch on `mode.rate == 4800`. The baseline and genie paths branch on `mode.rate == 75`. Each of these literals re-encodes a property the table already implies, and that duplication is the need.

I'll move the rate list and per-rate rows into a new params/modes.hpp as `kModes`, with `kDataRates` living there too. I'll add predicates `is_uncoded` (for a mode, and for a bare rate in `row_interleaver`), `uses_patterns`, and a lookup `find_mode(rate, interLen)` that returns null for an unsupported pair, plus a throwing `mode_of`. `rateconf` then builds from the matching row. Its comment shrinks to pointing at modes.hpp and naming mode_of's errors, since the three error identifiers are now raised there. I considered keeping the comment table and just adding helpers, but then the prose and the data would drift apart.

A few callers need care. `check_rate`'s comment must now cite modes.hpp. Its fallback check becomes `find_mode(...) == nullptr` after the rate and interleaver are validated separately, so the only remaining null case is 4800 with 4.8, and the hardcoded 4800 message still fits. Every file switching to the predicates needs the include. Tests should pin three things. `rateconf(2400, L)` must still equal `modeconf(L)`. Each rate's bitsToSym, repFactor, trein and interleaver length must match the old values. And the three error ids must surface unchanged for an unknown rate, an unknown interleaver, and 4800 with 4.8.